The music conversion page's Start button does nothing yet: picking a WAV file cannot turn it into a WMA. Starting a conversion should confirm with the user and stop any track the player has open, because the encoding cannot run while music plays. It should then encode and show its progress.

PlayerPage already exposes trackActive() and stopForConversion(), and its comment says they exist for the music conversion. But MusicConversionPage takes only the context and has no way to reach the player. MainForm also builds the player page after the conversion page. I don't want the conversion page to include the whole PlayerPage header and its Qt/vexmur baggage just to ask two questions. So I'm putting those two calls behind a small PlayerControl interface. PlayerPage inherits it alongside QWidget and marks both methods override. That also lets tests hand the conversion page a fake player.

MainForm must now create PlayerPage first and pass it in, along with the encoder library, which main wires up. A null library should leave the page inert. The start handler asks before doing anything. It stops the player only when trackActive() is true and the user agrees, and it encodes only for the WAV-to-WMA choice. Tests should pin down that declining the stop prompt leaves the player untouched and no encoding starts.